Recognising lines the generator wrote at the top of a file is slow on large projects. The first unknown top line builds the external and screen declaration shapes for every screen and object, current and from the last run. Only the names a differing line mentions should cost anything.

Today the WrittenLines Shapes callback fills one flat list. It holds the frame's externals, the screen declaration lines and object externals for every present screen and object, the same for every name FormerNames returns, and the drawing routine declarations. The recogniser builds all of it the first time a top line is not one of the head or other texts. On a big project that means every kind code for every object, for both far forms. FormerNames also means reading the last run's driver, even when the line is the user's. I want Shapes to keep only the lines that name nothing, and a second callback, NamedShapes, to give the shapes for one name, either the project's or the last run's.

The recogniser then scans each identifier in the text and asks for each whole identifier and each part before a "_", since caption arrays carry their object's name. It caches per name and per side, and asks for the former side only after the present one fails. A name the writer declares nothing for must yield an empty set, not an error. The writer side needs lazily built tables of which names are screens or objects, shared by the callback. Tests should pin down a few things: a renumbered external for an object is still recognised, and so is a caption array line. A line naming an object from the last run is recognised too. An unrelated user line must stay User, and checking it should not read the former names when a present name already matches.